When an input path names a FIFO, the read hangs in open and never returns. When it names a character device such as /dev/zero, the read never ends. Input files and device.ini should be refused up front, with a reason, unless they are regular files, the same way the config file already refuses missing paths and directories.

ReadWhole opens the path with fopen and only then calls fstat to reject anything that is not S_ISREG. That check comes too late. fopen on a FIFO with no writer blocks before fstat can run, so the tool hangs. The config loader already does its own stat check, but only for missing paths and directories, and LoadDeviceIni hands its path straight to iniparser_load. I want one shared check in common that does stat, follows links, and returns null for a regular file or a short reason otherwise. CGtConfig::LoadFile then reuses it and also stops reading FIFOs and devices. In ReadWhole a refusal goes through the existing READ_OPEN_FAIL path. LoadDeviceIni returns null, and its caller already reports that as a failure.

I keep the fstat check after the open because the file can change between stat and open. Tests should check that a FIFO path returns READ_OPEN_FAIL without blocking. A directory and /dev/null should also fail, a null path should give EINVAL, and a symlink to a regular file should still read normally.